The test sources in the conversion engine area have drifted from the project's formatting style. Trailing comments on struct members are not aligned, and some long argument lists are packed onto one line. Bring these files back in line with the formatter, so later diffs show only real changes.

In this test file, the trailing comments on the ProgressCase members sit one space after each field. That leaves the comments on pictures and reached out of line with the one on cancelAtStep. Also, the INSTANTIATE_TEST_SUITE_P call packs the first two ProgressCase values onto a single long line, while the third gets its own line. It looks like the code was written by hand and never passed through the formatter. I plan to pad the comments into one column and give each case its own line. Nothing else in the file changes, so the test names, values and behaviour stay exactly the same.

The other test files need the same treatment. That means AddCase's member comments, the replace_if call in NameOf, the nested ternary in HostileInputTest, and the rewrapped value lists. There is no behaviour to pin down. The only check is that the suites still build and run under the same case names.